Both `orbitune-peer --version` and `orbitune-host --version` print only the bare project version number from CMake. We want a fuller version line that is shared across the tools, so every binary reports its build the same way. Today each tool assembles its own string.

Right now the peer CLI relies on ORBITUNE_VERSION being passed in as a compile definition from CMake. An #ifndef/#error guard stops the build if it is missing, and run_peer hands "orbitune-peer " ORBITUNE_VERSION to set_version_flag through string-literal concatenation. The host tool builds its string at runtime with std::string plus ORBITUNE_VERSION. Because each tool composes its own line from one raw define, there is nowhere shared to put richer build information.

I will pull in a generated orbitune_version.h that provides ORBITUNE_VERSION_LINE, and use it in both tools. The #error guard can go, since a missing header fails the build anyway. The new macro has to be a string literal, because the peer code concatenates it at compile time, and I will switch the host code to the same concatenation style. The CMake side still needs a look: it has to generate the header and put it on both targets' include paths. A test should check that --version prints the tool name followed by the version line.